A call's request and routing state can still be changed after the call has started. Setters for method, URL, headers, body, base URL, record, task identifier, session, outcome and handlers all stay writable while the task is in flight. That can let the request sent differ from the one built, misroute session events, or drop a handler. Once a call has started, each of these setters should fail loudly with TQException "NSInternalInconsistencyException", and the call should still complete normally. Before the start, changing the URL text should replace any URL already read from the old text.

Today the call keeps its request as separate fields under its mutex: a method string, headers, a body, and the URL text and URL. urlRequest() gets requestURL() first, then reads the method, headers and body under the lock, and then adds headers and the User-Agent. The read is not one snapshot, so a setter running at the same time can mix old and new parts. No setter checks whether the call has started, even though the session routes events by the task identifier and session ID and sends the kept handler on a 401 resend.

I am gathering the request into one value (request_, with method, urlString, url, headers and body). urlRequest() copies that value once under the lock, builds the URL from the text if it is missing, and does the User-Agent work outside the lock. setRequestURLString then has to clear the stored URL, so that a later read follows the new text and not a stale parse. Every property setter checks a started flag and raises TQException "NSInternalInconsistencyException". Reading the value whole covers readers; freezing it after start means nothing the session depends on can move underneath it. I chose throwing over silently ignoring the write because a silent no-op hides caller bugs. The header comment needs to say that only cancelAPI() and session events change a started call. The 401 resend and cancel paths must write internally, not through the public setters, or they would trip the guard; that needs a look where they reset the outcome and token.

Edge cases: the started flag must be set before the task is handed to the session, or a setter could slip in between. Raising has to happen after the lock is released, or at least the caller must not hold it when it catches. Setting a null record, outcome or handler is still a change and must raise as well.

The test signs in and prepares a call, then changes the URL text before the start. It checks that requestURL(), and the URL inside urlRequest(), both follow the new path "/cloud/1/test/moved". It then starts the call through the facade with TQCallStart::data(). Next it tries each setter in turn and expects the named exception from every one, with a failure message naming the property when nothing is thrown. Finally it waits for exactly one delivery and checks that the server saw the moved path. That shows the rejected URL writes did not reach the wire.